Today the drone simulator only provides the camera stream, heartbeat, console and HTTP switch. It cannot simulate a capture session with calibration images and their feature data. Without that, the desktop's capture and verification flow cannot be exercised end to end. It also needs faults for testing: a data channel that closes at a chosen image, hidden marks, and a board scaled wrongly.

Right now buildServices appends a CameraStreamService, configured from m_options with frame rate, key interval and stream faults, next to the other services. Nothing simulates the capture timeline or sends per-image features. I need two services. One serves the data channel: it carries the features with the board unit, the vision settings (missingFraction, hideMarks), an optional reportPath for the verifier's JSON, and the faults dataCloseAtImage and boardScale. The other is the capture control channel, which uses imageIntervalMs and captureLeadMs. Their defaults and meanings live in SimOptions, where a negative dataCloseAtImage means never and a board scale of 1.0 means the board the desktop drew. The command-line parsing that fills these probably still needs a look.

Order matters. The data service has to be created before the capture service, so that one image's features go out before the status packet for the next image is built. I rely on the services running in the order they are appended to m_services; I should check that this holds and leave a comment explaining it. Tests should check that ordering, that the data channel closes at the configured image, and that the default options produce a clean run.